On a sale that is already stored, such as a count-card use, the employee commission dialog cannot record shares, because it only works against a sale still being entered. Staff need to assign and remove commission shares on such sales too, and each change should be saved right away.

Today TFrmYGTC takes a SaleEntry and a line id. Saving a share calls addCommission on the entry, and removing one calls removeCommission. The shares only reach the ygtc table when the whole sale is settled through BookCommissions, which runs inside the caller's transaction. A count-card use is already stored when the dialog opens, so there is no entry to hold pending shares. I'll let the dialog work without an entry and write each share straight away. BookCommission wraps BookCommissions for one share and turns the bool into an Outcome. RemoveBookedCommission deletes the ygtc rows matching the sale id, spid and employee.

The dialog gets a second constructor that takes the stored SaleLine and the sale id. On a failed booking it must give the share back to m_shares and leave the list unchanged. On a failed removal it keeps the row. For a stored sale, removal works by spid and not by line id. So if the same goods appear on two lines, probably all of that employee's rows for the goods go. That needs a look. A test should check that a share is booked at once, that a failure leaves the shares unchanged, and that removing an employee deletes only that employee's rows for the goods.